Showing the member detail form from the transmittal form is a sequence of steps: commit grid edits, show all rows when inserting, show the form modally, copy the save-error box back, refill the grids while keeping the current member, and fall back to the transmittal page when no members remain. The transmittal form has no entry point of its own for this, so the test fixture keeps its own copy of the steps. That copy can drift from real behaviour. The form should own the sequence, and the tests should exercise it.

The fixture's WithDetail sets InsertMode and calls a local helper, ShowMemberDetailOf. Its comment says it exists only until the preparation form has its own version. The helper calls CommitGridEdits and ignores the result. If InsertMode is set it runs bbnShowAllClick, then frmMbrDetail->ShowModal(). Under a THourglass it copies frmMbrDetail's chbSaveError into the form's chbSaveError. It saves Trans->CurIndex around RefreshGrids and restores it before SyncGridSelection. If Trans->Details is empty it switches pgcTrans to tbsTrans and calls pgcTransChange. None of this is test logic; it is form behaviour living in a test header.

I am moving it into TfrmTrans as a public ShowMemberDetail. The form's source then needs VDemogr.h for frmMbrDetail. WithDetail calls Form->ShowMemberDetail() instead of the copy. I prefer this to keeping the fixture helper and merely mirroring it, because a fixture that re-implements the caller hides exactly the regressions the tests should catch. While moving it I make the commit step count: if CommitGridEdits fails, the detail form is not opened. In that case WithDetail's QVERIFY2(Ran, ...) fails with "the member detail form was not shown". That is the right signal for a test that expected the form to open. I add a comment on the CurIndex save and restore: the refill keeps the member the detail form showed last, whether or not it is visible after filtering.

The tests should keep pinning down the observable effects. The detail form appears in 'A' mode when inserting. The save-error box on the transmittal form reflects the detail form's box after closing. The current index survives the refill. The page falls back to tbsTrans when the last member is gone. Separately, I rewrap the long lines here, in RecordButtons and in the WithDetail signature, to a narrower column width. That matches the reformatting going on in the neighbouring files and changes nothing in behaviour.